When a recording is edited in the recorder, the edited frames cannot be written out as an MP4, so Save and the planned Upload have nothing edited to work with. Writing the edited video should keep the sound of the original recording when there is any, and fall back to a silent video when the audio cannot be added. The recorder must stay responsive while this runs: adding the audio can take up to its time limit. Progress should be visible, the user should not be able to close the window or play back meanwhile, and no temporary files should be left behind.

Today `mp4Recorder` serves only the live capture. When it reaches `StoppedState`, `mp4StateChanged` finalizes the capture only if we are not recording, the format is mp4 and `tmpFilePath` is set. The edited frames in the `FrameStore` have no route to disk. The muxer helper that copies the recording's audio into an edited file does exist, but `runMuxer` blocks: it calls `waitForFinished` for up to `muxerTimeoutMs`, which is 120000 ms. Calling that from the widget would freeze the UI for as long as two minutes.

For the video I want to reuse `mp4Recorder` rather than add a second encoder. I start it with audio off, the `captureRect()` size and `fps()`, and give it a fresh temporary path. An `ExportFrameFeed` wraps the baked snapshot so the frames come out evenly spaced at that frame rate. I do not push every frame at once. Each time the recorder emits `readyToSendVideoFrame` I send what it will accept, so the recorder sets the pace. The bar shows `sentCount() * 100 / count()`, and once everything is sent I call `stop()`. The stop comes back through `mp4StateChanged`, so an `exportingMp4` flag has to be checked before the existing finalize branch. Otherwise the export's stop would be mistaken for the end of a recording.

For the audio, I turn the blocking helper into a `MuxerProcess` QObject that owns its `QProcess` and a single-shot `QTimer` and emits `finished(MuxResult)` once, from the event loop. A program that fails to start reports that inside `start()`. I therefore queue the `errorOccurred` connection, so the caller's `finished` handler is already connected when the failure arrives. While it runs the bar goes indeterminate with range 0 to 0. Muxing only happens if `hasAudio` is set, `tmpFilePath` still exists and a program is found. The program comes from a new `Environment::muxer` hook when one is set, which lets tests inject it, and otherwise from `findMuxer` beside the executable and then in PATH. If there is no program, the silent file becomes the result directly.

`takeExportResult` removes the old recording, adopts the result's path and `hasAudio`, releases the controls, and then runs whatever action was pending. Save calls `on_bt_save_clicked`. Upload only shows a notice for now, because the upload popup is not in this build. Whatever sets `pendingExport` to Save or Upload probably lives elsewhere and still needs a look. I also have to cover the edge cases. An empty snapshot has to release the controls and clear the pending action. A recorder that fails to open never reports a stopped state, so I finish by hand, and with no file there the controls are released. A second call while an export or a mux is running is ignored.

Teardown needs care. The destructor already deletes `mp4Recorder` first. After that I delete `muxerRun`, whose destructor kills a running program and removes its output. Then I remove `editedMp4Path` if it was never handed over. For that to work, `editedMp4Path` must be cleared once it becomes the result. The `finished` handler schedules `muxerRun` for deletion with `deleteLater` and nulls the pointer, so the destructor never deletes it twice.

Tests need the state exposed, so I add `isExportingMp4`, `isMuxing`, `pendingExportAction` and `progressBarWidget`. The tests should pin down the following. Frames are written at the frame rate. The result is silent with `hasAudio` false when there is no audio or no muxer. A successful mux replaces the file and removes the edited one, while a failing or timed-out mux keeps the edited file. The playback widget and close button are disabled during the export and re-enabled afterwards. A pending Save triggers saving. Closing the recorder mid-mux leaves no temporary files behind.